The draw list has to walk every line of a point list one index at a time to get the decoded lines, and it copies each one into its own vector. Callers need a way to get all of a list's decoded lines at once, in order. The result should stay correct after edits, Assign and Clear.

Right now the draw list's DecodeLines reserves space and then calls PointLine(i) for every index, pushing a copy of each result. PointLine keeps its cache as a vector of DecodedLine structs, each holding the text and the parsed line together. That layout means the cache can't be handed out as a contiguous vector of TPointLine. I'm splitting it into two parallel vectors, fDecoded and fDecodedTexts. A Decode(index) helper does the address-and-size staleness check, and PointLine and a new PointLines both go through it. PointLines decodes every index and returns fDecoded directly. Clear has to reset both vectors. An empty list must come back empty, which is why PointLines clears fDecoded when IsEmpty.

The existing test's decodedX helper already runs after inserts, deletes and Assign. I'll extend it so PointLines has the same size and the same X values as the per-index results, and I'll check that the result is empty right after Clear.